The renderer header declares too little for its colour and shader logic to be tested or reused without a GL context. Section group tabs have no colour of their own, the OKLab hue-to-colour step is hidden, and the image fragment shader source cannot be checked against the CPU colour map. It is also unclear which calls need GL and what the text-alignment codes mean. These should become testable and documented.

Today the header exposes sectionKindColor, indexColor and cmap, but the OKLab hue conversion behind indexColor is internal, and the image shader's fragment source is probably built inline in setup. Nothing can check that the shader and cmap share the same stops, or reuse the hue rule for a different purpose. I want a separate colour for group tabs that follows the index-colour rule but has its own lightness, chroma and hue step. So I will expose oklabHueColor(hue, lightness, chroma) with its contract: reduce chroma until the colour fits sRGB, then apply a 1/2.2 gamma. Both indexColor and groupColor will build on it. I will also expose imageFragmentSource() as a std::string generated from the colour-map stops, which means the header has to include <string>.

I will write down which members touch GL. Those are setup, flush of a non-empty batch, image and the shader helpers. Batch building and the colours then work in tests without a context. textAligned gets its codes documented: 0 is left, 1 is centre, 2 is right, and anything else falls back to left. Tests should check that oklabHueColor stays inside the gamut at high chroma, that groupColor stays stable, that the generated shader contains the same stops as cmap, and that an empty flush makes no GL calls.